The schema element handlers each keep their own copies of the fault, qualified-name resolution and record-allocation helpers. They also have a private way of registering named declarations. Other record readers need the same behaviour and would otherwise copy it again. I want one shared set of record-reading helpers that the schema reader uses like everyone else. The schema handlers' header should keep only what is truly schema-specific, which is attribute lookup across the three XML Schema namespaces. The fault text and the handling of allocation failures must stay exactly as they are now.

Today this header does more than attribute lookup. It defines kSchemaError and a Fail that throws LoadFailure with that title. It has a Resolve that wraps ResolveQualifiedValue and fails when a prefix is unresolvable. It has Append and New, which turn std::bad_alloc into LoadFailure(MemoryAllocationFault()). Separately, SchemaRecord::Register adds a named record to its map and parks a duplicate in discarded_, so the first record under a name wins. None of this depends on the schema namespaces, so it belongs with the shared record helpers in schema/record_reading.h.

I'll remove Fail, Resolve, Append, New and kSchemaError from this header. The header will include record_reading.h, and the callers will switch to RaiseFault, ResolveOrRaise, AppendRecord and NewRecord. Each call passes FaultForm::Dropped, which keeps the current behaviour: the fault becomes a failed load. MergeReference is the one place where the text reaches the caller through ZRWebServicesDescFault. It still needs the "WSDL Schema Error" title from wherever kSchemaError now lives, and I need to check that. Register is replaced by EnterFirstStays. One detail there: I take the name as a reference before moving the unique_ptr, because argument evaluation order is unspecified. A moved-from unique_ptr is null, so element->name would be a read through a null pointer. The headers no longer used here (memory, new, optional, utility, vector, fault.h, qualified_name.h) can go. Any file that relied on them coming in through this header has to include them itself or get them from record_reading.h. That still needs a look.

Tests should pin down several things. The missing-name messages for complexType and simpleType, the missing-value message for enumeration, and the unresolvable-base/ref messages must still produce a failed load. A duplicate element or type name must keep the first declaration. A failed include or import must still carry its text with the schema error title.